The headless backend's public interface offers a PNG-saving routine, and that pulls libpng into a runtime library that only tests and debugging tools use it for. Move PNG writing out to the test-support code next to the loader, and keep every caller working as before.

Today headless.h declares SavePng beside ClientImage, ComposedImage and Hash. Its implementation lives in the headless namespace and uses libpng. Every caller is a test or a screenshot tool: the menu test's round trip, the whole-game regression guard that dumps a "-now.png" on mismatch, SaveScreenshot in the support code, and the X11 Shot/Compare tool. The loader, LoadPng, already sits in support's resource_files.h. So the writer belongs beside it, and the backend no longer needs libpng for this. I am moving the file as it is, switching its include to resource_files.h and its namespace to support. The signature now takes headless::Image explicitly.

The body keeps the same behaviour: it returns false for non-positive sizes or a mismatched pixel count. Each call site changes to support::SavePng, and files that did not already include resource_files.h now include it. The build rules probably need the source and the libpng link moved to the support target, and I still need to check that. The menu test should keep pinning the round trip: the saved image must load back with the same size and pixels, and an empty Image must still fail to save.